Running slotsim's dump on something that is not an ordinary file, such as /dev/zero or a named pipe, should not read forever or wait for a writer. It should be refused at once with the same "Unable to open specified file" error message that a missing file already gets. Scripts and tests that call the tool need it to finish promptly. They also need one predictable error for any path that cannot be loaded as a machine file.

The existing CLI test runs SLOTSIM_PATH through std::system with the output and error streams redirected to temp files. It checks that dumping a missing file prints a JSON document whose Messages hold a single Error entry, "Unable to open specified file", with a null FileName. Nothing covers paths that exist but are not regular files. A loader that checks only existence, or simply opens the stream, probably blocks on a FIFO until a writer appears, or keeps reading /dev/zero without end. The loader side needs a look so that it tests the file type before opening and reports the missing-file message for anything that is not a regular file. The companion kestrel3d code takes the same approach, checking the status type rather than existence.

The test must not hang if the fix regresses, so I give RunSlotsim an optional prefix that goes in front of the command and pass "timeout 10". The default is empty, so existing callers keep their behaviour; the extra leading space in the shell line is harmless. If the timeout fires, stdout is empty and the exit status is timeout's, so I assert that the output is non-empty and print the path and exit code in the failure message.

For the pipe I need mkfifo, so I include sys/stat.h. I remove any leftover file at the TempPath first so mkfifo cannot fail on a stale pipe, and remove it again at the end. For both /dev/zero and the pipe, the test should pin that the parsed Messages equal exactly those of the missing-file case.